When making a short link fails because the share service refuses the request, nothing checks what the window tells the user. The wrong app key case and the case of a link that isn't an http:// or https:// address both need coverage. The status line should give the service's own reason in the user's language, for example pointing at the ShareAppKey setting, and it should say that only one request was made. No message box should pop up. Without a test against a real running service, this wording can drift or be lost unnoticed.

The run-feedback tests already capture message boxes through the message sink into `boxes`. They read the status panel through `StatusPanelText`, and they build a window from `SettingsFor(host)`. None of them checks a refusal coming back from the real share service. What I want to pin down is that, when the service answers with an error, the text in panel 0 begins with "未能取得短网址（1 次请求）" and then carries the reason taken from that answer. That means a refusal is not retried, and the reason is neither replaced by a generic message nor shown in a box.

A fake HTTP responder would be easy to write. But it would only echo wording the test itself supplies, so it could not catch a mismatch between what the service actually sends and what the window parses. So I'll start the real kurzo-share program on loopback. I'll wrap it in a small helper inside the test file that takes a free port from `KurzoTest::FreePort` and keeps its database and request log in a `QTemporaryDir`. It also passes a known app key and anti-forgery value. The helper then polls `ServiceStarter::Answers` on 127.0.0.1 until the service answers, the process has ended, or 20 seconds pass, waiting with `QTest::qWait` so the event loop keeps turning. The destructor calls terminate, waits up to 10 seconds, then kills it if it has not finished and waits again, so a stuck service never outlives the test.

The program path has to come from the build as `KURZO_SHARE_PROGRAM`. Where it isn't defined, the test skips with a plain reason rather than failing. The build files still need a look to make sure the macro is defined when the service target exists. If the process exits early, for example because the port was taken in the meantime, the wait loop stops and `share.Answers()` fails at once, which is better than a confusing timeout later. The related change in `EnsureRunning` matters here as well: it now checks whether the started process has exited before it trusts an answer on the port. That way something else listening on the port isn't mistaken for the service that was started.

The test is data-driven with three rows. The first uses a wrong app key and expects both the missing-or-wrong appkey wording and the hint to check ShareAppKey. The second uses "hello", which isn't a web address. The third uses an ftp:// link, which shows that the http/https rule is about the scheme and not just about the text looking like a URL. Both of those rows expect the sentence saying only http:// or https:// addresses can be shortened. The history file points at an unused name in the temp folder, because this test isn't about history.

The test clicks `Button3`, waits for `ShortLinkCommandEnded` with a generous 60-second ceiling, and then checks the prefix, each expected fragment, and that `boxes` stays empty. I'll print the whole panel text in the failure messages so a wording drift is easy to read. I also need `QLineEdit` for `Edit_Url`, `QProcess`, the service starter header for `Answers`, the ports header, and chrono literals for the waits.

One thing the window side now does also bears on this. After `EndRun`, it marks the service's text as a shown failure, so the next run clears it. This test doesn't exercise that. It only covers the first run's wording, the single request count, and the absence of a box.